The tool-bar icon generator keeps its own copy of the pen and fill setup and of the whole "take a folder argument, create it, render each drawing on a transparent antialiased canvas, save numbered PNGs" routine. Other build-time pictures are now wanted, such as the grid form's up, down and close pictures, which should stop being text glyphs. They need the same drawing style and the same output handling. Those should live in one shared place so every generator behaves alike. The tool bar must still get the same nineteen 64 × 64 files, 00.png to 18.png.

Right now `main` checks that there is exactly one argument. It creates the target folder with `QDir().mkpath` when it is missing, then loops over the `iconos` table. For each drawing it makes a `kLado` square ARGB32 premultiplied image filled transparent, paints it with antialiasing, and saves it as a two-digit zero-padded name. Each failure prints a message and returns 1, and a usage error returns 2. `lapiz` and `relleno` set a round-capped pen or a brush with no pen. None of this is specific to the tool-bar icons, and a second generator, probably for the grid's pictures now loaded from `:/grid/iconos/`, would have to repeat it word for word.

So I'm moving the style helpers and the writing loop into a shared `platform::ui::icon_drawing` module. I'm keeping `lapiz` and `relleno` as thin forwards to `stroke` and `fill`, which leaves every drawing function here untouched. `main` now only builds a vector of `Drawing` entries, each a name and a paint function. It names them with the same zero-padded "%1" format the old loop used, so the resources keep their names. Then it hands argc, argv, the list, the canvas size and the output sizes to `writeIcons`. I'm passing a single output of `kLado` with an empty suffix, which should reproduce today's files exactly. The size list probably exists so other sets can emit scaled variants under a suffix. I prefer this to a shared header of copy-pasted snippets, because the argument and error handling should behave the same for every generator the build runs.

The edge cases move with the code, and I need to check that the shared writer keeps them. A wrong argument count should still fail with a usage message. A missing folder should still be created, or the run should fail if it can't be. A failed save should still give a nonzero exit so the build stops. Dropped includes such as QDir, QImage, QPen and cstdio must not be needed here any more, and `<vector>` is now needed.

A test should pin down that the generator still writes nineteen files named 00.png to 18.png. Each should be 64 × 64 with a transparent background, ideally pixel-identical to before. It should also check that bad arguments and an unwritable folder give nonzero exits.